The integrity-check tests decide that nothing more is coming after a fixed sleep of a few dozen milliseconds. On a slow or busy machine they can pass without actually proving it. They should wait for something definite instead, so that the check for "no second report" and "no late result" actually means something.

Today the duplicate-start test starts a check, sees a second start refused, and waits for `finished`. It then sleeps 20 ms before asserting exactly one report. The cancellation test sleeps 50 ms before asserting that `delivered` is 0. Those sleeps are guesses. If the thread is slow to wind down, a second report could arrive after the assertion and go unnoticed. A sleep does not show that the event loop has drained.

I want to wait on conditions. First, `QTRY_VERIFY(!check.isRunning())` confirms the worker thread has ended. Then the shared `TestEnv::waitForQueued()` helper, used across the other tests, runs whatever the worker posted. After that, a report would already be in the spy, so `finished.size() == 1` proves the point. In the cancellation loop, a result posted before its check was cancelled would be handled ahead of the wait, so `delivered == 0` becomes meaningful. I also need to include `testenv.h`.